The title-text test checks the French date only by comparing it with TitleDate's own output, so a badly formatted date passes unnoticed. The English title is never checked at all. The test should pin the exact date text of the fixture flight in both languages.

Today the TitlesInBothLanguages test builds the French title with TitleText and, besides its start and end, asserts only that it contains TitleDate(DateOfDateTime(Trj->StartTime)). That check is circular. If TitleDate or the day-and-month names were wrong, both sides would be wrong together and the test would still pass. After Language is switched to 1, the test checks TitleDate on a fixed date only. The full English title is never built.

I want literal strings instead. The fixture flight starts on 21 January 2010, a Thursday. So the French title should contain " - jeu. 21 janvier 2010 - " and the English one " - Thu 21 January 2010 - ". Including the surrounding " - " separators also pins where the date sits in the title. I'll add the English check right after setting Language = 1, before the existing TitleDate assertions, so that Language is reset to 0 afterwards exactly as it is now. The date of the start time is probably computed in local time, so I should confirm that the fixture's start time can't fall on a different day under some timezone.